The Select Pictures dialog only lets users add JPG, BMP and PNG files. Its preview also decodes the picked file on the UI thread, so a large picture makes the dialog hang while the user moves through the list. Users want to add and preview every picture format the slideshow can read, including those the system's codecs handle. Clicking quickly through many entries should not queue up slow decodes. The size should show at once, and a file that cannot be read should be marked clearly in the preview, not left blank.

Today ShowPicture clears the preview and calls dialog.preview.Load on the chosen path, synchronously, inside the LVN_ITEMCHANGED handling. UpdateSizeLabel and DrawPreview both decide what to show by checking preview.picture against nullptr. AddFiles passes a fixed kPictureFilter to the open dialog that lists only jpg, bmp and png. So the format list is frozen, and every selection pays the full decode cost on the message thread. With a large bitmap, arrowing down the list stalls the dialog for each step.

For the filter, the picture folder code now offers PictureFilter(), built from the decoder families, with "All pictures" first and the classic entries kept after it. AddFiles should build that string and pass its c_str() in place of the constant. The constant then goes. The returned string has to stay alive across the RunFileDialog call, so I keep it in a local.

For the preview, I move the decode off the UI thread into a PreviewLoader owned by the dialog. One alternative is to keep Load and just shrink the picture sooner, but decode time is dominated by reading the full source, so that gives little. Another is a thread per request, but that piles up work on rapid clicks. The loader tags each Request with a generation and posts a private message, WM_APP + 1, back to the dialog with that generation in wParam. Take hands over the result only when the generation matches the newest request, so stale decodes are dropped. ShowPicture first cancels any pending request. It then calls preview.Probe, which reads only the header to get the pixel size, so the size label is right immediately. If that succeeds, it requests a decode sized to the preview button's client rectangle. If Probe fails, I mark the file unreadable at once and skip the loader.

This splits the preview state into three cases, so "picture == nullptr" is no longer enough. Held() means decoded pixels are present. pixelWidth > 0 without Held means the size is known but the decode is still running. A new unreadable flag means neither will come. DrawPreview paints the fitted picture, the unreadable placeholder, or plain black while decoding. It must not leave the previous picture up, because that would show the wrong image next to the new size. UpdateSizeLabel keys off pixelWidth, so the label survives the decoding gap. OnPreviewReady sets unreadable from the loader's HRESULT, because a header can parse while the body still fails to decode. ShowNone and OnOk must also cancel the loader, so a late post cannot repaint a cleared preview or arrive after EndDialog. The dialog procedure dispatches the new message only when dialog is non-null.

Other callers that tested preview.picture, such as the gradient preview in the config dialog, should switch to Held() as well. The decoder worker threads probably need a COM apartment, since system codecs are COM objects. The loader's own thread needs one too, which I still have to check in its implementation.

Tests should pin down three things. Load followed by Clear is reflected by Held(). A sized load draws exactly what the image decoder produces for the fitted size with the same filter. A burst of alternating big and small requests hands back only the last generation within a bounded wait, with earlier generations refused by Take.